Building a project file should use the compiler that the project's own options name, the way qel compiles it. For example "+FH" selects the PIC18 Ferix compiler, and the letter may be in either case. Today a project builds with the default or zuvc.ini's family. A family given on the command line, or in an option file the command line names, should still win.

A build list has a second problem. When a listing is named where the list goes, it is read as a list of units, and the failure is obscure. Such a build should stop with an error that names the offending line.

Today BuildProject reads a .pjt and then compiles with whatever Options().Family already holds. That is "Calvo" by default, or whatever zuvc.ini set. The [Target Data] OptionString is never consulted for the family, so a PIC18 project builds with the wrong engine. I read OptionString through TIniFile and let ProjectCompiler turn "+F" and its letter into a short name. I apply the result only when it is non-empty and the family was not given explicitly. Checking the current value against a default would be wrong, because zuvc.ini also changes it and must lose to the project. So the option parser needs a FamilyGiven flag, set only for "+F" from the command line or an option file it names. If reading the ini throws, I report a build error and return. A test should cover the whole precedence: upper and lower case letters, an empty OptionString, zuvc.ini alone, and command-line and @file overrides.

In ReadBuildList every non-bracket line currently becomes a unit with a ".o" object, whatever it says. A listing passed as the build file is therefore taken as a list. I now reject a line when neither its stripped name with ".c" nor with ".o" exists. The message quotes the line and both names it looked for.